When the sync engine drops its change tokens and lists a zone from scratch, records deleted on other devices meanwhile never come through. Local copies then linger or get re-uploaded. Deletions since the old token must still reach the app before the full listing. A send that got no answer should also force a fetch before the next send.

Today forgetChangeTokens simply clears m_changeTokens, and fetchZone with an empty token lists the whole zone. A listing from scratch brings only the live records, so a record deleted elsewhere looks the same as one this device created whose upload may never have arrived. The deletion is lost. I could try to infer deletions by diffing the listing against local records, but that is exactly the ambiguous case. So instead forgetChangeTokens moves each non-empty token into a separate m_deletionTokens map. Before the fresh listing, fetchZone fetches from that token and delivers only the deletions, then clears the token through clearDeletionToken. If the token has expired or the zone is gone, the listing is all there is, and that fetch returns quietly.

The new map needs the same care as the old one. It is persisted under its own JSON key through shared tokensFromJson/tokensToJson helpers, dropped by forgetZone and resetForAccount, and its removal marks the state changed. Separately, m_hasFetched alone can't gate sending, because a retryable send failure may have landed unseen on the server. I'm adding m_mustFetchBeforeSending, set at start and on retryable errors and cleared by a successful fetch. Tests should check that deletions are delivered after the tokens are forgotten, that the deletion token survives serialization and is cleared once used, and that a retryable send failure triggers a fetch before the next send.